Adding a picture to a PDF now does all the encoding of the image and its transparency mask inside the call that places it, on the builder's thread, so a document with many large pictures is built one picture at a time. Callers want to encode pictures on other threads and then place them, and the output bytes must stay identical to today's AddImage.

Today AddImage checks the bitmap format and the compression, then requires a page. It builds the soft-mask stream, registers it and spools it. After that it builds the image stream, with its SMask reference, and registers, appends and places it. Encoding and numbering are woven together, so nothing in it can run apart from the builder. I'm splitting it: a static EncodeImage that touches no builder state and returns the unnumbered mask and image streams along with the bitmap's width and height. Then AddEncodedImage, which checks for a page, numbers the mask before the image so it keeps the lower object number and list position, adds SMask, and places the result.

AddImage becomes a thin call to both, which keeps the output the same. ResolveSize has to take the stored dimensions, because the bitmap is no longer available when the image is placed. AddEncodedImage must also reject an encoded value that holds no image, such as one already moved from. Tests should compare AddImage against encode-then-add byte for byte, with and without alpha. They should also check that the missing-page error still fires, and that encoding works when no page exists.